When two debuggers run on the same machine and one of them launches a script, the console debugger can grab that host while it has a launch pending. It attaches the host and breaks it, taking it from the debugger that started it. A launch by another debugger should be left to that debugger, so each launch ends up with its own debugger.

Today HandleProjectNotification reacts to pnProjectAdded or pnUnitChanged while SourceManager->LaunchPending is set. It takes any project that is not already the attached one, clears the pending flag, attaches the project and calls CauseBreak. It never checks who started the host. So if another debugger launches a script at about the same moment, this debugger can take that host first. The host then breaks under the wrong debugger, and our own launch is left without its pending flag. Launched hosts now carry the launching debugger's process id in their environment, and RemoteApplication exposes launchedByAnotherDebugger(). The GUI and TOrvalProject already use this to skip such hosts.

I plan to add the same check to this condition through a small helper, StartedByAnotherDebugger. It gets the project's IRemoteDebugApplication and dynamic_casts it to orval::platform::RemoteApplication. If the cast fails, the host is not treated as foreign, so hosts that are not RemoteApplication behave as before. The check has to come before the flag is cleared, so our own host can still match later. A test should launch a host marked with another pid, check that LaunchPending stays set and nothing is attached, and then check that our own host is still attached and broken.